The readout tests scatter bare tolerance literals (1e-15, 1e-12, 1e-9 relative, 1e-6) through their EXPECT_NEAR checks. A reader can't tell why one comparison allows 1e-12 and another 1e-15. That makes it easy to loosen one by accident or pick the wrong one in a new check. I want every tolerance in these readout tests to say what kind of agreement it expects, such as exact raster timing, accumulated rounding, an identity between derived quantities, or a rate in hertz. The checks must stay exactly as strict as they are today.

Today the readout tests compare results against expectations with raw numbers as the third argument to EXPECT_NEAR. The numbers fall into four groups. Raster-aligned times, such as acqTime against atOut, tramp against a granularity() result, plateauDuration against three raster steps, and timeToEcho + timeFromEcho against duration, use 1e-15. Sums of several durations and the waveform's plateau values against roamp use 1e-12. Identities between derived quantities are written as 1e-9 times a scale: bandwidth against n / at, kGamma * roamp * FOV against bandwidth, and the moments m0def, m1def, m0 and m0ref against Waveform integrals. Bandwidth and slew rate, in hertz or amplitude per second, use an absolute 1e-6.

The trouble is that nothing records these categories. A 1e-15 next to a 1e-12 looks arbitrary. Someone adding a check, or chasing a flaky one, has no guidance, and widening a tolerance to make a test pass is a silent change. Naming each category turns the intent into something a reviewer can argue about.

I plan to introduce four named tolerances. kExact stands for 1e-15, for values that should land on the raster with only last-bit noise. kRounding stands for 1e-12, for a few additions of durations or a sampled waveform value. kIdentity stands for 1e-9 and stays a relative factor, always multiplied by the magnitude at hand: g.bandwidth, scale (amp × duration), or scale × duration for the first moment. kRate stands for 1e-6, for absolute comparisons of frequencies and slew rates. Each constant must carry exactly its old value, so no check gets looser or stricter. Then every literal in these tests maps one-to-one onto a name.

I considered a single tolerance or a helper that picks one automatically, but either would blur the distinction the literals were already making. A single relative tolerance would weaken the raster checks, which are deliberately near bit-exact. Keeping kIdentity as a multiplier, not folding the scale into it, keeps the units visible at each call site. The first-moment check in particular needs the extra factor of g.duration.

The constants need a home, probably beside kGamma and kRes, which the tests already use. Those may live in a shared test header, and other test files likely repeat the same literals. That is worth a look, so the names get defined once and reused rather than copied. One literal should stay as it is: in WindowOffTheRasterSplitsItsExcess, the 1e-6 compared against delayBeforeAcq - tramp is an expected time of one microsecond, not a tolerance. Likewise 1.2e-5, 2e-4 and 3.2e-3 are expected values. I must not mechanically replace every 1e-6 or 1e-15 I find, only the third argument of each EXPECT_NEAR.

No production behaviour changes, so the existing tests are the pin. Every case in AmplitudeEncodesTheFieldOfViewAndMomentsMeetTheEcho, SpectralWidthRule, OutputsOfAFailedCallAndErrorClearedOnSuccess, WindowOffTheRasterSplitsItsExcess and SecondCallStartsFromTheFirstCallsResults should pass exactly as before, with the same strictness. I'll check that each constant's value matches the literal it replaces.